The declination settings dialog (Form4) has all of its visible text hard-coded in Italian. That covers the window title, the group box captions, the labels, the "Aumento"/"Diminuzione" choices and the button captions. None of it goes through Qt's translation system, so the translation tools never extract these strings and a translation file cannot replace them. We want every user-facing string in this dialog to be translatable, in line with the other forms that are being prepared for localisation, so the application can ship in languages other than Italian. The Italian text stays the source text.

Right now TForm4::BuildLayout builds its interface from literals. The window title, the three group box captions and the labels are QStringLiteral values, which lupdate does not collect. The helpers MakeRadio and MakeButton make things worse because they take the caption as const char* and convert it with QString::fromLatin1. Even if I wrapped the call sites, a plain char pointer going into these helpers would never be marked for translation. It would also force the translated text back through a Latin-1 conversion it does not need.

The cause is therefore partly at the call sites and partly in the helper signatures. I'll change MakeRadio and MakeButton to take const QString& caption and pass it straight to QRadioButton and tk::SpeedButton. Every caller can then hand in tr("…"), which lupdate picks up under the TForm4 context. The object-name parameter stays const char* with fromLatin1, because names are identifiers and are never shown to the user.

Another option is to keep const char* and call tr() inside the helpers on a QT_TR_NOOP-marked argument. That would keep call sites short, but these are free functions outside the class, so they have no tr() of their own. I would have to hard-code a context with QCoreApplication::translate, and that hides which strings get extracted. Passing a QString is simpler and matches the tk::MakeLabel and tk::MakeGroupBox calls in this function, which already take QString captions. In the form that defines MakeCalcButton, a helper that cannot use tr() calls QCoreApplication::translate("TForm1", …) directly instead.

Edge cases. The radio captions "E" and "W" are compass point abbreviations, and I'll leave them as QStringLiteral rather than offer them for translation. Nautical E/W is the same across the languages we care about, and a translator who changes it would make the UI disagree with the angle notation. The group box captions have deliberate leading and trailing spaces, such as "  Declinazione base  ", which act as padding inside the frame. I'll keep them in the source string so a translator sees them, though a translation may drop them. Object names such as "Form4", "GroupBox3" and "Label1" must not be wrapped, since other code or styling probably looks them up by name. The geometry stays fixed, so longer translations of "Diminuzione" or "Salva Dati" may clip. That concerns the translation, not this change.

The same work also has to cover the rest of this form's text, its error messages. The out-of-range error in ComputeDeclination and the unreadable-file message in LoadSettings need tr(). Refusals that come from the Qt-free nav layer can only be translated by matching the known strings and looking them up under a "nav" context. The other forms (TForm1, TForm2, TForm3) get the same tr() treatment for titles, tabs and CONFERMA/ANNULLA. Identical source strings across forms then produce separate entries per context, which is acceptable. Any other caller of MakeRadio or MakeButton in this file has to switch to QString arguments too. Those that are not updated will probably still compile, since a string literal converts implicitly to QString unless QT_NO_CAST_FROM_ASCII is in effect, but their captions would not be marked for translation.

For a test, I would build the dialog and check that each widget's text still equals the Italian source with no translator installed. That covers the window title, the RBAUM and RBDIMIN text, the CALCDECLREAL, SpeedButton1, DECLIOK and DECLIABO captions and the group box titles, so behaviour is unchanged by default. A second test would install a small QTranslator for the TForm4 context and confirm that, for example, DECLIOK shows the translated caption while RBEST and RBWEST still read "E" and "W" and the object names are unchanged.